Today an account set can only be a local file copied from the template, or an imported file. A shop that wants several workstations on the same books has no way to keep an account set on a PostgreSQL server. Users need to create or register such an account set from both the command line and the dialog. When the server database already holds a complete account set, other workstations need to be able to register it. No password should be stored in the registry.

The registry header declares two ways to get an account set: CreateAccountSet and ImportAccountSet. Both put a file at Data/<name>.DAT, and AccountSetFile resolves SerName against the program folder. I am adding a third entry point next to them. It takes a location as well as a name and company. It builds the tables in the empty database at that location, and it registers the location itself as SerName. The SerName comment also has to say that a server location may stand there.

A shared server database raises an edge case. The first workstation finds it empty and creates the tables. Later workstations find the whole set of tables, so they should only register it. A database holding part of an account set is refused. I check for the whole set by comparing the server's table names with the names the schema expects, ignoring case. A location with a password is refused, because libpq reads the password from PGPASSWORD, ~/.pgpass or a service file.

Other code has to change with this. AccountSetFile must pass a location through unchanged. The command line needs a --server option, and the dialog needs a checkbox. The registry insert should re-check the name inside its transaction. Tests should cover the refused password, the partial set, the registration of a whole set, and that SerName holds the location as typed.